Several parts of the processor read user-facing settings out of the state tree, and each carries its own copy of the same "read a number, fall back on bad text" logic. Yes/no settings are taken with a bare cast. The copies can drift apart, so a hand-edited or corrupted setting might behave differently in re-knobbing, animation and patch loading. All three should read settings the same way.

Right now `reknobPatch` reads the amount through a file-local `readSetting`. That helper treats blank text, or text with any character outside digits, sign, dot and e/E, as the default. It casts everything else to double and falls back on the default if the result is not finite, so "1e999" passes the character check but is still rejected. The result is clamped to 0.05–1.0. The melodic and use-locks flags come from a plain `(bool) state.getProperty`. The Animator has a word-for-word copy of the number reader under another name, plus its own flag reader. The loader casts "animOn" directly. Three places implement one rule, and nothing keeps them in step.

I'll move both readers into one shared header, as a number reader and a flag reader, and have every caller use them. I prefer this over fixing each local copy in place, because the next tweak, for example to how text reads as a flag, would then have to be made three times. Amount handling in `reknobPatch` should stay as it is: the same clamp, the same defaults for "nan", "inf", words or empty text. How the shared flag reader treats string values is worth checking against the old cast, so the locks and melodic choices don't silently flip. A test should set amount to "nan" and to "inf" and confirm that `reknobPatch` with a fixed seed gives the same result as with the default amount. A second test should check that the flags still read as before.